Grabbing the pixels of a single control no longer builds, because the control's implementation keeps its position and size grouped together instead of as separate fields. Cropping a control out of the whole captured image should work again and give the same result as before.

Grab captures the whole surface into a TPixels. When it has to crop, it reads impl.width, impl.height, impl.left and impl.top. It sizes the output from the first two, and for every output pixel it offsets into the whole image by the last two. Pixels that fall outside the whole image come out as zero. The control's implementation now holds these values under a bounds member, so the flat field names are probably gone and this code has to read them from impl.bounds. I'm only renaming the accesses. The loop, the inside test and the zero fill stay exactly as they are, so behaviour should not change. I'll still grep for other users of the old flat fields, since they probably need the same update.

For a test, I'd crop a control that sits partly outside the captured surface, for example with a negative left or top, or extending past the right edge. Then I'd check three things: the result's width and height equal the bounds size, interior pixels match the source at the offset position, and the out-of-range pixels are 0.